Parts of the C++ sources no longer match what the project's code formatter produces. A wrapped ApplyState call in the slot-status test and a nested conditional in PortProblemOf both differ from the formatter's layout. The source should be made to match it so format checks pass and unrelated diffs stop appearing. Behaviour must stay the same.

The NO REQUEST case in the slot-status test wraps its ApplyState call after the second argument. The SysFailure argument is split over two more lines, with its hint string on a line of its own. The formatter instead wants the break right after the opening parenthesis and the whole SysFailure(...) call on one line. In PortProblemOf the nested ternary that picks Busy, Lost or Absent has its question marks and colons aligned at a column the formatter no longer produces. It wants them shifted further right. Nothing in either place is wrong in logic. The formatter's output differs from what is in the source, probably because its settings or version changed.

I am only re-running the formatter and keeping its output. I am not hand-tuning layouts. The arguments, the hint text "wrong line speed or wrong port?" and the order of conditions stay exactly as they are. Other files may get the same treatment. The existing tests, including the check that the detail equals the hint, should still pass unchanged.